Two things in the authoring view mislead while I work. If the stages folder is renamed away and then made again, or a stage file is moved out and back, the reloader should keep watching: the title should say what is missing, the last good program should keep running, and the first complete pair should load. A broken pair's error should not be forgotten while a file is briefly gone. Also, when paused, the title rounds the time to two decimals, which can name a different frame than the one held. It should name the exact sample.

The reloader test fixture starts the reloader on a folder holding scene.vert and scene.frag. pollStageReloader(now) reports when the title text changes. The tests already cover reloads over one session and unchanged stages at start. Nothing yet exercises the folder itself disappearing. I want a test that renames the folder away and then rebuilds it one file at a time, polling the way frames do, 20 ms apart, for up to a second. That lets the watcher notice each change however it debounces, without the test sleeping.

The outcomes I want pinned down follow from how an author actually works. When the folder is gone, the failure should start with "stages missing: no such folder: ". When only scene.vert is back, it should read "stages missing: the folder has no scene.frag". Through all of this sceneProgram must stay the running one. Once scene.frag arrives, the failure clears, reloadCounter becomes 1 and the drawn colour is green.

The subtler case is state kept across a gap. Suppose a broken fragment fails to compile, and then scene.vert is moved out and back unchanged. While the file is missing, the title says "stages missing: ". When it returns, the compile error naming notDeclaredHere must come back. It must not be dropped as if the returning file had fixed something. The reverse must also hold. After writing a good fragment, moving scene.frag out and back unchanged must leave the failure empty, with a new program in place and reloadCounter at 2, so the broken attempt is not counted as a reload. I capture stderr around the broken compile so the test output stays quiet, and remove the ".away" folder at the end.

The title time is a separate problem. formatAuthorTitle prints the clock with two decimals. That is fine while the music runs, and the existing expectations "61.26 s" and "7.50 s  paused" stay as they are. But a paused time sits on one sample, and 1987830 / 44100 is a little over 45.075. Rounded to "45.08", it names a later frame than the one held, which matters when I am stepping frame by frame to inspect a picture. When the time is held, the text should carry as many decimals as needed for the printed number to map back to its sample, and never fewer than two. For that case the expected string is "45.0755 s  paused". Always printing many digits would clutter the title, and the paused 7.50 case shows that two decimals must remain when they are enough.

To test this without depending on the whole title, I give the time formatting its own callable. I then sweep samples from 0 up to 124 × 44100 in steps of 735 + 997, so that frame-sized steps and odd offsets are both hit. Each step checks two things: llround of strtod times 44100 gives back the sample, and the text from the decimal point onward is at least three characters long. That needs cmath, cstdlib and cstring in the test file.

The transport, scale-target and auto-scale files change alongside this: seeks are now applied in a step before each pass, and the automatic scale counts drawing time rather than wall time between frames. The title and reload tests here do not depend on those changes, beyond the reloader and the title still being driven by the tick value handed in.